Mouse-event coordinates reach frame coordinates through two separate presenter hooks. The event code has to ask whether conversion is needed before calling a general window-to-frame mapping. I want one presenter step that takes an event's point to frame coordinates, so presenters cannot be misused or double-convert.

Right now Translate copies the motion or button coordinates into cursorX and cursorY. If there is a presenter and MouseInFrameCoordinates returns false, it calls WindowPointToFrame on them. The SDL presenter returns true, because its renderer has already turned event points into logical ones. So its WindowPointToFrame, which calls SDL_RenderWindowToLogical when m_width is above zero, never runs for events. The XRender presenter returns false and maps through WindowToFrame with ShownRect and the frame size. The flag and the mapping only make sense together. Splitting them invites a caller to apply the SDL window-to-logical mapping to points that are already logical.

I'll fold both into one in-place hook that each presenter fills in. SDL makes it a no-op. XRender maps window pixels to the frame. The FramePresenter interface and the Translate call site change with it, and the null-presenter check stays. In XRender the input values are read before the outputs are written, so reusing the same ints looks fine. Any other callers of WindowPointToFrame still need a look. A test should check three things: XRender maps a scaled window point as before, SDL leaves event points untouched, and no presenter means raw coordinates.